The code has a lot of compact one-line constructs, such as `if` bodies and switch cases with several statements on a single line. This breaks from the project's formatter output, and that makes diffs noisy when someone later runs the formatter. Bring these spots in line with the formatter's style without changing any behaviour.

In DecodeUtf8, the lead-byte classification is written as single-line blocks. The ASCII fast path pushes the byte, increments `i` and continues, all on one line. Each multi-byte range, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, sets `cp`, `extra` and `min` on one line. The fallback pushes 0xFFFD and advances. The formatter would break each of these into one statement per line, with `} else if` chaining. I am only re-laying out this code and not rewriting the decoder. The masks, ranges, minimum values and replacement behaviour must stay exactly as they are.

The same pass touches other files: switch cases in the escape and tokenizer code, long concatenations, a test case table and a split string literal in a test. All of those are whitespace or line-break changes only. The existing Utf8 tests already cover round-trip, ill-formed, truncated and overlong input, so they should pass unchanged. No new test is needed because behaviour does not move.